Table files are saved safely: the new contents go to a temporary file, which is flushed to disk and renamed over the old one, so a failed save leaves the previous file intact. Only table saving can do this today. Upcoming settings files (program and per-network INI files) need the same guarantee for arbitrary bytes, with an error message that names the file and gives the system's reason.

SaveToFile does two jobs in one body. It compresses the table text, already converted to code page 1253, with GPSCompressSave and gives a Greek error if that yields nothing. It then does the atomic write: mkstemp on path plus ".XXXXXX", the old file's permissions or the usual ones, write, flush, rename, and unlink of the temporary file with systemError(path, err) on any failure after mkstemp succeeds. The write half has nothing to do with tables. The settings code is about to need it, since every INI write should go to a new file renamed over the old one. Rather than copy the mkstemp, permissions and rename sequence into the settings code, I'll move it into a free function that takes path, a string_view of bytes and a string to receive the error, and returns a bool.

SaveToFile keeps the compression step and its message, then sets result.ok from the write and lets it fill result.error directly. Each write failure now returns false at once with the error set, where before it set result.ok and result.error. The write body itself stays as it is, so behaviour is unchanged. I'll declare the function in the header with a comment stating the guarantee. A test should check that a successful write replaces the contents, and that a failed write, for example into a directory that does not exist, returns false, names the path in the error and leaves no temporary file behind.